The image browser paging benchmark reports an fps figure and peak memory, but the number means nothing by itself: there is no way to tell whether paging is slow because of our view, layout and decode stack or just because decoding and drawing these JPEGs is expensive. We want a reference: the same pages over the same files, done directly with libjpeg-turbo and cairo. The output should then give the browser's rate as a fraction of that reference, plus the browser's absolute single-core frame time, the way the other screen benchmarks are starting to report it.

Today the benchmark drives the image browser's table one step per iteration. Each step is the page length divided by kStepsPerPage, and the offset wraps back to zero past the last page. Each iteration lays out, drains the main run loop and renders into a reused 320 × 568 context at scale 2. It records fps, frames_with_picture and peak_MB, and main only prints peak resident memory. Nothing says what a good fps would be. One other screen benchmark is picking up a bare cairo/Pango anchor and a CounterReporter that collects "fps", and the others a printFrameTime from measureFrames or measureStillFrames, so this one should follow that pattern.

The anchor has to do the same work the browser does, and no less. It writes the kPictures photoJpeg files into a temp folder under fnd::Sandbox::tmpPath and reads them back from disk, because the browser also reads files. It decodes at the smallest libjpeg DCT scale that still covers 640 pixels of width: scale_denom keeps doubling while image_width divided by twice the current denominator stays at least 640, and stops at 8. Output goes as JCS_EXT_BGRX straight into an RGB24 cairo image surface row by row, and mark_dirty runs at the end. For caching, the pages in view this frame are kept decoded and everything else is destroyed. That mirrors "the two pages last in view are kept". Each frame clears to black and paints every visible page scaled into 320 × 240, centred vertically, at i·page − offset. I loop from int(offset/page) while i·page < offset + 320.

The anchor needs the browser's page length, so I store browser->pageLength() in a file-scope pageLengthSeen. It defaults to 340 in case the browser benchmark is filtered out. It only matches when the browser runs first, which registration order gives. I considered deriving the length independently, but that risks the two drifting apart. The absolute frame time also gets captured inside the browser benchmark, since the browser and its table only live there. I rerun the same step body through measureFrames for kPictures × kStepsPerPage frames and keep the result in browserFrame for main to print after Shutdown.

Edge cases: decodeFile returns nullptr on an empty read. That null is still stored in inView so the page isn't retried every frame, and the destroy loops skip nulls. The wrap condition uses end + 0.5 in both benchmarks, so the sequences match. The anchor times only the loop body with Clock and reports fps the same way the browser does, not as a kIsRate counter. That keeps the two ratios comparable. Cleanup removes the temp folder and destroys the cairo context and target.

Main switches to RunSpecifiedBenchmarks with a CounterReporter on "fps". It looks up both runs by their full reported names, "BM_…/iterations:800/real_time". That string depends on kPictures × kStepsPerPage × 2 being 800, and it is fragile if either constant changes, so it probably deserves a look. The ratio prints only when both are positive, and the frame time only when its median is positive, so a filtered run stays quiet. New includes are cairo, jpeglib, fstream, map, sstream, fnd/file.h and the two common headers. The build probably needs libjpeg-turbo and cairo linked into this target; that needs checking.

To verify, I'd want a normal run to print a ratio between zero and a plausible bound and a nonzero median frame time. The anchor's decode count should match the browser's, roughly one decode per page per pass. A filter that runs only the anchor should still work, using the fallback page length.